The command language used to drive Tuckaway in scripts and the interactive console has no way to act like a person using the menu bar or the Dock. A script cannot choose an item such as Tuckaway/Preferences…, Window/Restore All or Quit from the status item, and it cannot click an application's icon in the Dock. Scripts need both, written as `menu MENU/ITEM` (or `menu MENU` to click only the title) and `dock click NAME`. They should print back in canonical form, reject malformed input with clear messages, and appear in the help text.

The parser today accepts gestures, keys, windows, screens, spaces, system version and the switcher, then wait, defaults and the rest. Nothing in it covers the menu bar or the Dock. To add these I extend the Command variant with a menu command (menu name plus item name) and a Dock-click command (application name). I also teach the parser both verbs and add lines to the help text. The parser tests should pin the new grammar down.

For `menu` I take the rest of the line rather than a single word, because titles contain spaces ("Restore All") and the ellipsis character. The first slash separates the menu from the item, so "Debug/A/B" keeps "A/B" as the item. Outer whitespace should not survive: "menu   Window/Restore All  " has to format back as "menu Window/Restore All". The failure cases are a bare "menu", a leading slash ("/Quit") and a trailing slash ("Window/"). All three give one message that starts "menu: write MENU/ITEM" and shows examples. Without a slash the command means clicking the menu title only. I use the first slash and no quoting so that item names stay readable in scripts. Item names that contain a slash are rare enough to leave for later.

For `dock` I mirror the switcher. An action word is required, and anything other than "click" gets "unknown dock action". The name goes through the same parseName path, so a quoted name like "Text Edit" round-trips with its quotes, and a missing name reports "missing application name". The tests check that canonical text in the round-trip cases and those messages in the bad inputs. The help test's verb list gains "menu" and "dock click". The formatter and the command runner probably need matching cases, and I'll check them.